Some base stations sit on ports that the serial port enumeration never lists, such as a USB adapter or a symlink. A user can type such a port as a full device path in the settings, but the port combo never shows it, so the scan does not select it and the station is not connected. A configured device path that exists should appear in the port list, stay in sorted order and connect like any listed port. A path whose device is absent should still be skipped.

At present `ConnectSlotOne` and `ConnectOtherSlot` trim the configured name and call `portCombo_.SelectNoCase(portName)`, which matches only against the enumerated `Items`. For slot one, a name that is not in `Items` leaves `ItemIndex` below zero, and the method returns without opening anything. The cause is that the combo knows only what enumeration found, while a device path from the settings can name a real device that enumeration missed.

I don't want to widen the enumeration, and I don't want a second code path that opens the port without the combo, because the combo selection is what the rest of the connect sequence relies on. The smaller fix is for `PortCombo` to accept the configured path just before selection. It takes the path only if `IsDevicePath` accepts it and `std::filesystem::exists` confirms it. I use the `error_code` overload so a failing stat cannot throw. A case-insensitive match against an existing item leaves the list unchanged, and `SelectNoCase` already treats names that way. The path goes in at the `upper_bound` position under `LessNoCase`, which keeps the order. If it lands at or before the current `ItemIndex`, I increment the index so the same port stays selected. Both connect methods need this call before `SelectNoCase`.

The test should configure "/dev/null" for slot one and a nonexistent "/dev/..." path for slot two. It should check that slot one is named, closed, opened and queried, that slot two is only closed, and that "/dev/null" is the only new entry and sorts ahead of the COM and tty names.